Checking pictures before printing reads each picture's header again for every cell it appears in. A layout that repeats the same image across many cells does the same file work many times over. Each distinct picture should be read only once per check, with the same warnings as today.

DocControl::CheckPictures walks every item from 1 to m_doc->Count(). For each item with a path it calls ReadPicturePixels(path), which reads the picture's header from disk. Pixel counts come from the file and not the cell, so a picture repeated across many cells gives the same result each time. The function already keeps a listed hash that maps a path to its index in warnings. That hash only tracks which warning to merge into. It cannot skip the read, because Drawing results hit a continue and may never appear in listed. So I am adding a separate path-to-PicturePixels hash that is filled on first use and then looked up.

I bind the result by const reference to the stored value. QHash values stay stable while I don't insert again inside the iteration. Unreadable and Drawing kinds are cached too, so an unreadable file fails once, not per cell. The per-cell size and scale logic still runs for each item. A test should place one picture in several cells and check that the warnings match the uncached behaviour: positions, and merged entries for the path.